Page setup only works on a printer of its own, which is cut off from the print target actually in use. Choosing paper or orientation therefore has no effect on the next job, whether it goes to a system printer or to PDF files. Page setup should change the pages of the real target.

Today TQtPrompts::PrinterSetup runs QPageSetupDialog on whatever QPrinter it was handed through SetPrinter. If it has none, it makes a QPrinter of its own, and that printer's choices never reach a print target. PDF targets have no QPrinter at all. The base paged target therefore needs a way to read and set its page layout, plus an optional way to expose a system printer. On TQtPrinterTarget, PageLayout returns FPrinter's layout. SetPageLayout copies only the page size and orientation, which matches the PDF target, where margins stay the target's own. NativePrinter returns FPrinter only when outputFormat is NativeFormat. A printer set to PDF output is not a system printer, and Qt's page setup dialog works only on system printers, so such a target gets the plain paper and orientation dialog instead.

Callers that used SetPrinter have to move to SetPrintTarget, and that still needs a look. Tests should check three things. A native printer target returns its QPrinter. A PDF-format printer returns nullptr. SetPageLayout changes size and orientation while the margins stay as they are.